On a station that belongs to a shared campaign, undoing the last win only takes it back locally. The shared server keeps counting it, so the campaign totals drift from what the stations hold. Undo should take the win back on the server too. If the server cannot be reached, nothing should change anywhere.

Today UndoLastWin::undo asks the operator to confirm, then goes straight to ctx.draw.undo(landing). That touches only this station's own records and journal. With a shared stock enabled, the server's won count for that prize stays where it was. The fix is to ask the server first, and only when ctx.stock exists, is enabled, and the landing is a JournalKind::Win, since other kinds presumably never reached the server. I'm calling the server before the local undo, not after, because a local undo is hard to roll back once the server refuses. That is the same order prize settings use now: server first, and a refusal leaves everything as it was. A non-empty refusal goes out as kSharedUnreachable plus the reason under kUndoCaption, and the function returns.

The test should draw on two stations and undo on one. It should check that the server's won for that slot drops by one and that the station's own won count drops too.